The analysis task service learns where a stream's random-access pictures are, but it does not keep that knowledge once a stream analysis loads. Callers that need to seek or start decoding at a random-access picture have no way to ask for it. The service should hold that index for the loaded stream and drop it when its pictures are forgotten.

Right now `onStreamLoaded` clears `reuseLoadPending_`, resets `runningPictureRequest_`, and emits `streamAnalysisLoaded` and `analysisIndexReady`. Nothing in the service keeps the random-access pictures of the stream the analysis describes. I'll build the index with `makeRandomAccessIndex(stream)` from the stream-random-access header and store it in a `shared_ptr<const media::RandomAccessIndex>` member. I'll set it before the signals are emitted so that slots reading it through the const accessor see the new index and not the old one. Sharing it as a pointer to const lets readers hold on to it without copying it.

The index has to go away when the pictures do. Otherwise a caller could seek against a previous stream's pictures, so `forgetPictures` resets it along with the other per-stream maps. Until a stream loads, the accessor returns null, and callers probably need to handle that case.

Tests should check three things:
- The index is null before any load.
- It is populated once `streamAnalysisLoaded` fires.
- It is null again after `forgetPictures`.